The game is missing a few behaviours players expect from this kind of game, and has one annoyance. There is no way to clear around a satisfied number in one action: every neighbour has to be clicked separately. A game cannot be paused, so the clock keeps counting if the player steps away. The mark cycle always passes through '?', and some players want it to go straight from 'X' back to plain. Also, a level or custom size the player picks is not remembered, so the next run does not start with that game.

Today the game keeps its clock as two raw ticks, `startTick_` and `endTick_`. A zero start means the game has not started, and a non-zero end means it is over. `elapsedSeconds` subtracts the start from either the end or `now()`. There is no notion of time standing still, so pause cannot be added by toggling a flag. The paused stretch has to be left out of every later reading, including after a restore. I plan to move all of that into a small clock object held in `clock_`, declared in the header from play_clock.h. It handles start, stop, pause, resume, restore and reset. `running()`, `ended()`, `startTick()` and `endTick()` then forward to it. `newGame` and `restoreGame` stop poking ticks directly: one calls `clock_.reset()`, the other `clock_.restore(now(), elapsedSeconds)`.

For chording, `expose` currently does everything inline. It checks bounds, starts the clock on the first click, uncovers or blows up the cube, floods, picks a sound and reports. I want the chord path to behave exactly like clicks, so I am splitting the body into `uncover` (mark the bomb lost or expose the cube, then flood) and `conclude` (choose Safe unless lost, call `finish` when lost or all safe cubes are exposed, play the sound, report). `chord` refuses unless the game is running and not paused, and the centre is an exposed number. It then counts the covered neighbours that carry a mark. Only covered ones count, because a cube exposed by a flood keeps its mark flag without being a bomb. It also collects the covered unmarked ones. When the mark count differs from `neighbourBombs`, or nothing is left to expose, it returns 0 with no sound and no change. Otherwise it uncovers each collected cube. It stops at the first bomb and skips cubes that an earlier flood already took. Then it concludes once, so a whole chord plays one sound.

Both `chord` and `flood` walk the 26 neighbours. Rather than copy flood's triple loop, I am giving the board a `forEachNeighbour` helper that takes a position and a callback, and rewriting `flood` on top of it.

Pause only applies to a running game that is not already paused, and resume only to a paused one. Each reports a state change. While paused, `expose`, `toggleMark` and `chord` take nothing. `giveHint` must also refuse, because a paused block is hidden and a lit hint would reveal part of it. For question marks, `questionMarks_` is read at start-up and flipped by a toggle that writes the setting back. When off, removing an 'X' leaves the cube plain and plays the Unmark sound instead of setting `suspect`. The branch that clears an existing '?' stays as it is, so a '?' already placed still clears on the next step.

`selectLevel` currently just calls `newGame`. I am routing player choices through a `chooseGame` that starts the game and then writes width, height, depth, bomb count and level to the start-up settings. It writes the board's and `bombCount_`'s actual values, so a clamped bomb count is stored as the board holds it. The tutorial board does not pass through this path, so it is never remembered. Custom-size UI code probably needs to switch to `chooseGame` as well, and the frontend still needs a look for wiring chord, pause and the question-mark toggle.

Tests should pin down several cases. A chord on an unsatisfied number changes nothing and plays nothing. A satisfied chord exposes neighbours, lets the flood continue, and plays one Safe. A chord through a wrong mark loses with GameOver and counts as a loss in the statistics. With question marks off, the cycle is Marked then Unmark, and the choice survives a restart. A paused game rejects moves, and the paused minute never adds to the elapsed time. Finally, the chosen game, including the clamped bomb count, is what the next start-up opens.